Several lines in the batch sheet code and its tests run past the project's line-length limit or are wrapped in ways the formatter does not produce. This makes formatting checks noisy and diffs hard to read. The files should match the formatter's output with no change in behaviour.

In `template_download_beside_earlier_copies`, the `QCOMPARE` on `saved.text` sits on one long line. That line holds the full Chinese message template, which has the saved path filled in through `QDir::toNativeSeparators(second)`. It is probably over the column limit. The fix is to break the call after `saved.text,` and indent the expected string so it lines up with the opening argument. The string itself stays exactly the same, so the assertion still checks the same dialog text. It also keeps comparing against `second`, and the `read_xlsx_rows` check after it is untouched.

The same reformatting goes with this in the other places that drift from the formatter. These include the `BatchSheetActions` constructor initialiser list and the `write` lambda, the import dialog, and the long `QStringList` comparisons in the export and template tests. Hand-wrapped lists get repacked and over-long lines get split. This is whitespace only. A test run should pass exactly as before, and a later formatting run over these files should leave them unchanged.